The fuzz targets and tools still include project headers by bare name, such as "fuzz_input.h", and still use the old spectrum type name. Now that headers live under per-component directories and the reader's spectrum type has a new name, this fuzzer must build again.

This fuzzer feeds two option bytes and the remaining bytes to sts::read_spectra. It collects the results into a std::vector<sts::spectrum>. It includes "fuzz_input.h" by bare name, while the reader headers are already included with a directory prefix, as in "readers/byte_source.h". The headers are moving into per-component directories, so the bare include probably stops resolving. The reader's output type is also now sts::imported_spectrum, so the old vector type no longer matches what read_spectra writes into.

I could add the fuzz directory back to the include path. The rest of the project is switching to prefixed includes everywhere, though, so I use "fuzz/fuzz_input.h" to match the sibling fuzzers. Then I change the vector to std::vector<sts::imported_spectrum>. Nothing else in the target's logic changes, and the checks stay as they are, including fuzz_check that a refusal comes with an error message. The proof is that the fuzzer compiles and still runs its existing checks.